In CartUI::mouseUp, the comment on why the cart menu opens only on button release sits on the bounds check, which does something else. A reader can't tell what that check is for, so the comments should say accurately what each part does.

CartUI::mouseUp ignores right-button events. It then returns unless the clicked component is miniLabel, miniTitle or backgroundNoCart. Next it returns if the release position falls outside that component's local bounds. Only after that does it go on toward the menu. The only comment explains why the menu waits for the button to come up: a menu opened under a held button would take the release after a slow click as a choice. That comment applies to the whole handler, yet it sits directly on the bounds test. The test's real job is to treat a press that was dragged off the picture before release as no click, and nothing says so.

I plan to move the release rationale up to the head of mouseUp, where it describes the function. In its place I'll put a one-line note on what the bounds check rejects. No statement changes, so behaviour stays identical and no new test is needed. A test that a drag-off release opens no menu would still pin the check down.